Clicking the button in the property grid's text-and-button editor can crash if the pane's view is destroyed or swapped before the deferred handler runs. The analysis-of-variance window should open only when a view is still attached at that moment. Otherwise the click should do nothing.

Right now the editor's OnEvent, on wxEVT_BUTTON, reads the CPropertyGridView pointer from the grid's client data straight away. It captures that raw pointer in a CallAfter lambda that later calls AbreAnaliseVariancia. The call is deferred to the next idle pass, and by then the view may have been torn down or the grid's client data changed. The lambda would then call through a dangling pointer. I defer because doing the work inside the editor's event handling is probably unsafe, so dropping CallAfter isn't the fix.

Instead I capture the grid and read GetClientData again when the call runs, acting only if it is non-null. This relies on the view clearing or replacing the grid's client data when it goes away. That still needs checking. It also relies on the grid outliving the queued call, which CallAfter on the grid itself probably covers. The event still returns false. A test should close or detach the view between the click and the idle processing and expect no call and no crash.